The Options > Throw ranges menu entry does nothing in the main window today: there is no dialog behind it. Choosing it should open the throw-range options dialog with the session's current settings loaded, placed over the main window, and shown modally.

The main window keeps a table of command handlers by name and registers its own, such as acAbout and the report commands, in registerOwnCommands. Nothing is registered for acThrowOptions, so that action has no handler. The about box is handed in from outside through setAboutBox. For the options dialog, I would rather have the window build it itself from session() the first time it is needed. It then lives as a child of the window and is reused on later openings. A public optionsDialog() accessor with a forward-declared TfrmOptions and an options_ member keeps the header light, and it lets other code or tests reach the dialog too.

Each time the command runs, it calls load() first, so the dialog shows the session's current values and not whatever state was left from an earlier opening. It uses QtDialogs::Placement to position the dialog, then exec(). The source file needs the optionsdialog.h include. A test should check two things: optionsDialog() returns the same object on repeated calls, and running acThrowOptions reloads the values from the session.